In the type panel, the note line (Label10) can be cut off. This happens for devices whose note is long, for example the note shown for the second of two addresses. It can happen in either language and in both the normal and small layouts. The note should always show in full within its label, as the heading and the option captions already do.

Today TypePanelControls::Show sets Label10's text straight from model_.Note() and never adjusts the font. A longer note, or a translated one, can be wider than the label's contents rect. The small layout has less room, so it is the most likely place to clip. The heading font and the Fitted helper already exist, so I want the note to reuse them. I fit a font from headingFont_ (same point size and boldness as the starting point) to the contents width less a small margin. I set it only when it differs from the label's current font, to avoid needless relayouts. Wrapping or eliding are the alternatives, but either would change the panel's look, and shrinking matches how the heading is handled.

The existing test that walks every type in both languages and layouts should also check that Label10 fits its contents width. It should cover more than device 126. I plan to add two more output devices, 120 and 121, where 121 is probably the second of two addresses and carries the longer note. The test then opens 121's settings as well and checks after each open.